If a message box is the first window the Qt platform shows, for example an error before the main window exists, it can ask the toolkit for fonts while fontconfig is still being read in the background. Every first window, including message boxes, should wait until font loading is finished.

Right now only `mainWindow()` joins the `fontsAhead_` thread before returning `window_`. `messageBoxes()` is inline in the header and returns `messageBoxes_` directly. So a startup path that reports an error through a message box before it touches the main window can reach the toolkit's font code while the background fontconfig read is still running. The comment in `mainWindow()` already states the rule: whatever the window does next may ask for fonts. That rule covers message boxes too.

I'll pull the join into a private `awaitFonts()` helper and call it from both accessors. The join is guarded by `joinable()`, so repeated calls are harmless. `messageBoxes()` does not have to move out of the header because the helper is private; any member function, inline or not, can call it. Joining in each accessor keeps the cost lazy, which is better than joining once in the constructor and losing the overlap. I should still check `menuWindow()` and `dialogs()` for the same gap. A test should show a message box first, with no prior `mainWindow()` call, and confirm that the fonts thread has been joined by then.